The edge-value write test for every type can't tell a refused write from a repeated one. The server only reports when a variable's value changes, so if the client sent something for a refused value that matched the previous value, nothing would show up and the test would still pass. The test should check every write the server actually receives, so that refused values are proven never to reach it.

Right now the test looks for server lines tagged "written", and those appear only when a value changes. For Flag, the expected list skips the write of "True" because the last accepted write before it is "1" and it leaves the value at true. This weakens the test: a client that turned "2", "-1" or "0.5" into a resend of the old value would go unnoticed. I don't want to add ad hoc workarounds such as placing each refused value between two different accepted ones. It is cleaner to have the server print one line for every write it accepts, and I'm tagging those lines "write".

The test server has to change to match. It must log a "write" line for each write request, repeats included, and it probably needs a look at whatever still emits "written". The expected lists in WritesAtTheEdgesOfEveryTypeAreSentExactlyOrRefused now mean "every write". For Flag, "True" adds a second true before the final false. Other types may also have accepted repeats, so their lists need checking. A comment on the written_to lambda should explain why each write counts, not each change. The test should pin down the exact ordered sequence of writes per item.